When an editor or language server assembles the unsaved text of a file, it writes that text to a copy somewhere else. A relative INCLUDE in the main source then resolves against the copy's folder instead of the real file's folder, so includes fail or pick up the wrong file. Relative includes should resolve beside the real source.

Right now Assembler::Include resolves a relative name against the parent_path of the including file's entry in files_. For the main source (file index 0), that path is wherever the text was actually read from. An editor's unsaved buffer is probably handed over as a temporary copy, and with it nearby tooling such as the lsp and dap subcommands. From that copy, "INCLUDE macros.asm" looks in the temp directory. I'll give the assembler an optional include folder, set through SetIncludeFolder. It applies only when the including file is index 0 and the folder is non-empty. Nested includes still resolve beside their own real files, and those files are on disk at their true paths.

Overriding the recorded path of file 0 would also work. But it would change what diagnostics, listings and debug info report, so a separate folder is narrower. With the folder left empty, resolution stays as it is now. Absolute include names are never touched. The cycle check further down uses the canonical path, so it still works on the redirected path.

Callers that assemble from a copy need to pass the real folder, and I still need to check those call sites. Tests should cover three cases. First, a main source copied elsewhere with the folder set finds an include beside the original. Second, an include nested inside that one still resolves relative to itself. Third, an empty folder keeps the old behaviour.